Start-up now reads only the headers of the totems' shop pictures. A shop picture whose pixels are cut short therefore passes start-up and fails only when the shop shows it. When that happens, the colour's level picture must still come back once the game leaves the shop. The failure must also be logged, and the same texture handle must be kept, so that play is not left without its totem.

With pictures registered by their headers, a damaged file is only found when it is decoded. For the totems that moment is `CTotemsManager::RecreateTextures(true, dir)`, which swaps each colour to its shop picture. If that decode fails part way, the handle registered as "GreenTotem" can probably be left in a half-changed state: its file name pointing at the shop file, or a different handle in the registry. The later call with `false` would then fail to bring back the level picture. I need to check what the recreate path does on failure. It should log "Error! GreenTotem Texture Recreate", leave the texture empty, and keep the same handle so that switching back to the level picture still works.

The test builds a scratch copy of GreenTotemShop.png cut to half its bytes, so the header stays readable but the pixels do not. It then recreates the textures for the shop from that folder. It checks that green has no texture and that the log holds the error line. After recreating for play from "Data\\Gfx\\", it checks that the texture is back, that fileName is "Data\\Gfx\\GreenTotem.png", and that FindTexture("GreenTotem") still returns the handle from before the shop.